The song-info output shows playing times that are sometimes a millisecond short, because the fraction is cut off rather than rounded. A length that should read exactly 2 seconds can show as 0:01.999. Times should print rounded to the nearest millisecond and always be well-formed.

Today PrintTime casts seconds to a long for the whole part. It then multiplies the leftover fraction by 1000 and casts again, so both steps truncate. A song length built up from many tick durations in floating point often lands just below the true value, such as 1.9999999 instead of 2.0, and prints as 0:01.999. Rounding only the fraction is not enough: a fraction of .9996 would round to 1000 and print something like 0:01.1000.

So I round the total to whole milliseconds once with std::llround, then take minutes, seconds and milliseconds from that integer with division and modulo. A carry then rolls into seconds and minutes on its own, so 59.9996 prints as 1:00.000. I use long long to match llround's return type, which needs <cmath>. Times here are non-negative and capped by kLengthLimitSeconds, so overflow and negative modulo do not arise. A test should check that a value just under a whole second, and one just under a minute, print the rounded result.